The panel can show where each run of played text came from, but that provenance cannot be saved anywhere. Users want to export it as a JSON document: they pick a file through a save dialog that offers *.json, and get the record of which corpus file and offset every span came from. Exporting must not touch the source text or its unsaved state. A cancelled dialog or a path that cannot be written must fail cleanly and tell the user.

The panel already tracks provenance while playback joins words from files in the corpus directory. The export should write exactly what ProvenanceJson produces from panel.provenance() and face.controls.directory, so the file and the in-memory serialisation cannot drift apart. I plan two entry points. One asks through the save dialog, with a *.json filter. The other, a path-taking variant, lets a caller or test write to a known place. The dialog path should stop the playback timer, as other modal actions probably do. It must leave the source box alone, so the text stays "one two " after two ticks and HasUnsavedText stays true. The export is a sidecar and is not a save of the text.

Edge cases: a cancelled dialog returns false and shows nothing. A write that fails, for example into a missing directory, returns false and shows one message, kCannotSaveText. I reuse that message rather than adding a new one. The test pins down the whole flow. It checks the filter pattern, that the timer stops, and that the file bytes equal ProvenanceJson. It checks that the base file appears as a JSON-escaped "file" entry followed by offset 0. It checks the text and dirty flag are unchanged. Finally it checks both failure modes, with exactly one message shown between them. The test file needs the provenance JSON header for ProvenanceJson and JsonString.